The SQLDatabase connection code repeats itself. The transaction methods (begin, begin deferred, commit, rollback) and the save-point methods copy the same run-then-update-state logic. open and openWithFlags also repeat the opening logic. Each copy has to be kept in step by hand, and they can drift apart. Behaviour must not change.

Right now beginTransaction, beginDeferredTransaction, commit and rollback each run executeUpdate on a fixed SQL string. If it succeeds, each one sets inTransaction_, to true for the two begins and false for commit and rollback. The three save-point methods each format their statement around quoted(name). They run it, and on failure they copy lastError() into outErr when it is given. open repeats all of openWithFlags, including closing the handle SQLite returns on failure. I'll declare two private helpers in the class. transactionStatement takes the SQL and the inTransaction_ value to set on success. savePointStatement takes a format with one %@ plus the name and outErr. The public methods then become one-liners.

For open I'll forward to openWithFlags with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, since that is what sqlite3_open does. The failure cleanup comment moves into openWithFlags. Tests should check three things. inTransaction_ is left as it was when a statement fails. outErr is filled only on failure. A failed open still leaves the database closed.